The viewport render-pass test checks that a light is set before drawing, and it checks where that call comes in the order. It never looks at what the light actually is. A regression could leave the viewport rendering scenes with a wrong head light and the test would not catch it. The light might point the wrong way, have the wrong type, attenuation or colours, or be switched off. The test should pin the head light's actual parameters so that lit scenes keep looking right from every camera view.

Today the render-pass test on XViewport records the device calls and only checks that one of them starts with "SetLight(0, ". That proves a light is set in slot 0 at that point in the pass. It says nothing about the light's direction, type, range, attenuation, colours, or whether it is enabled. The viewport's head light is meant to follow the camera. If the direction were taken from the wrong row of the camera matrix, or a sign were flipped, the call would still match the prefix.

After the existing call-order checks, I will switch the viewport to the top view and render the scene again. Then I read the light back from the software device with GetLight(0). I compare its direction to the third row of the camera's world matrix, which I get from GetCamera()->GetMatrix(0, ...). Comparing against the live matrix ties the test to the intended rule instead of to numbers worked out by hand. The top view adds a sanity check on top of that: the y component's magnitude should be 1 within 1e-6. I take the absolute value so the check does not depend on which way the view faces.

I also pin the remaining fields: the type is directional, the range is sqrt(3.4e38f), Attenuation0 and Attenuation1 are both 0.001, Attenuation2 is zero, diffuse red is 1, and specular red and ambient green are 0. Then GetLightEnable(0) must report the light as on. The float fields derived from constants get EXPECT_FLOAT_EQ rather than exact equality. The test needs <cmath> for std::fabs and std::sqrt.